A raw PNM, or a PNG, arriving on a pipe cannot be read through the programs' byte source today. Each caller buffers the pipe itself, and some read the whole image into memory before the first look. The source should accept a non-seekable stream, read from where the stream stands, and take nothing past the image. It should also keep the bytes a later pass reads again, so memory grows only with the bytes received.

Today the header offers `pm_source_open`, which opens a source on a file descriptor from its current offset. A caller holding a `FILE*` on a pipe has no matching entry point, so the code works around it. The PNG reader keeps its own `held` buffer with capacity and position fields. The raw-PNM path in `open_samples` falls through to `pnm_readpnmraw` whenever the input is not a regular file. Opening on the descriptor would probably lose whatever stdio has already buffered past the header. So I am adding an entry point that takes the stream itself and builds on `raster_source_open_file_exact`. That helper reads in order and no further than asked, which leaves any bytes after the image in the stream.

The source must own its window, so I clear `lent` and `lent_lasting`. The bytes it keeps then grow in place instead of first being copied out of a lent window. Callers call `pm_source_keep` and peek the sample bytes they need. A short peek means the stream was truncated, unless the source's `error` is `ENOMEM`, which means memory ran out. The PNG reader's own buffering fields should collapse into one `pm_source`. Tests should pin down several things. Bytes after the image stay unread in the pipe. A truncated pipe is reported as truncated. Kept bytes come back identical on a second pass.